The new rough-set computations (approximations and reducts) are reachable from the Actions menu and run as long computations. The long-run test that cancels at every computation step does not cover them. It should, so that cancelling one of them is known to leave the application state untouched and to keep only Cancel enabled while it runs.

The LongRuns test walks a list of pairs, each an earlier command and a computation. It runs the earlier one, starts the computation, and cancels at every point. Then it checks that the state is unchanged and that only CancelComputation is available meanwhile. Right now the list covers the exhaustive algorithms, LEM2 and kNN classification. The dispatch now sends ComputeApproximations and the three reduct variants to computeApproximations and computeReducts, and those probably run through the same cancellable machinery. So they need the same guarantee.

I am adding two pairs. ComputeApproximations followed by ComputeReducts checks that cancelling reducts keeps earlier approximation results intact. ComputeReductGreedy followed by ComputeApproximations covers the reverse case and a second reduct method. Both commands need a system with values, and the test probably already loads one. Johnson is probably close enough to Greedy that it needs no pair of its own.